In Zezarododod, the About box shows Tornavel's title and its cam-design line, which is wrong for this program. After the language is changed, the main window keeps its old caption. Child windows whose translated captions are set before they are shown can come up too small. Each of these should match the program and the chosen language.

MdiGene opens the About box with a plain Propos(this), so the dialog takes the Tornavel default and runs TraduitPropos. That is why it shows Tornavel's title and the cam-design label. Propos now takes a Programme argument, and Zezarododod's value switches it to TraduitProposGene. Here I only need to pass Programme::Zezarododod. Subclassing or patching the dialog after construction would not work as well, because the translation runs inside the constructor. A test should open the box through the Propos toolbar button and check two things. The window title should equal Texte(62), and Label12 should not read Texte(422).

In FichierLanguesDisponibles_Click, TraduitMdiGene retranslates the widgets but the main window title stays as it was. I reset it with setWindowTitle(Texte(82)) right after the translation. In AfficheFenetre, I call AgranditAuBesoin from platform/Placement.h once the window and its subwindow frame are shown, the same way MdiCamA does, so captions that lengthen the layout get room.